The markdown scroll benchmark measures a body only when it is shown on its own in a plain driver. It parses once, lays out once and then scrolls. That is not what users see. In the task preview of the reader, every pass has to find the document's parse again, rebuild the title and the properties, and build the body near the viewport. None of that per-pass cost is measured today. I want the benchmark to also time scrolling a long task (about 1 MB) and a short one (about 20 KB) as the reader shows them, and to report both figures and their ratio. A slowdown in the reader path should then show up even while the plain view stays fast.

The benchmark today has one harness, `Shown`. It builds a `ui_test::Driver` around a markdown body, records parse time, first-layout time and full-build time, and then times scroll passes. `main` makes a 1 MB and a 20 KB instance and interleaves 400 steps of each, so a busy machine slows both alike. It prints per-body figures and a verdict line: under 1 ms, the ratio to the small body, and the first-layout/parse ratio against a 25x goal. The median lives inside `Shown::scroll_ms` as an nth_element on the recorded times.

The reader adds work per pass that this harness never touches. `varnel::markdown_document` has to look up the cached parse by path and compare the text. `varnel::task_properties` computes rows. `varnel::build_reader` lays out a title and properties above the lazily built body. If the cache lookup compared a megabyte of text in a way that scales badly, or if the properties were rebuilt expensively, the plain numbers would stay green while the preview stutters. So I want a second harness, `Read`, that drives exactly that path inside a scroll view with a panel, as the preview does.

The `Read` constructor fills a `varnel::Task` by hand: path, name, id, title and status, plus text with a small front matter followed by the body. `task.body` is the offset where the body starts. The pass slices the text from that offset, so the cache sees the same view each time, the way the app would. I run three passes first, presumably so the first pass builds and the later ones settle, then fetch the scroll session and jump to half the content height. Two more passes come after that. This way the timed steps happen mid-document rather than at the top, where lazy building would flatter the numbers. The step alternates direction every 25 passes by 120 pixels, like `Shown::step`, so the two harnesses are comparable. The destructor calls `varnel::app_teardown` so the App_State's resources go away cleanly. That the app needs this teardown is my understanding of the app code, and it is worth a look.

I factor the median into a free function so both classes share it rather than copying the nth_element line. I keep the existing `Shown` output exactly as it is, but I scope the two `Shown` instances in a block. That frees their memory before the `Read` pair is built, and it keeps the two benchmarks from sharing heap pressure or interleaving. The reader pair runs its own interleaved 400 steps and prints one line with the two medians and their ratio. I don't add a pass/fail threshold there yet. The figure is new, and I'd rather see it before setting a goal.

Edge cases: `median` takes the vector by reference and reorders it. That is fine because nothing reads the times afterwards. It would break on an empty vector, but both harnesses always record 400 entries. The `build_reader` signature, the `Reader_Property` type and the fields of `Task` are things I rely on from the reader headers. I include `ui/panel.h` and the three varnel headers for them, and I should double-check the argument order of `build_reader`, especially the trailing title and the "1" argument. The build probably also needs to link the varnel library into this benchmark target, which means a build-file change outside this file.

As for what to pin down: the reader line must appear with both figures. The 1 MB/20 KB ratio is the key signal. It should stay near 1, showing that finding the parse and building the title and properties don't scale with body size. The original `Shown` lines must print unchanged so existing comparisons still hold.